When saving profiles fails, the profile manager only reports false, so the game can only show one vague "save failed" message. Players need to know why: the folder or disk takes no write, the disk or quota is full, or something else went wrong. The profile manager should keep the cause of the last failed save for callers to query. A save that succeeds, including one after a failure, should clear that cause.

Right now saveUserProfiles and saveGlobalProfile go through writeFile, which builds the XML in memory and passes it to writeProfileFile. That ends in replaceFile, and every failure collapses into a single bool. The platform layer already knows errno at each step (open, write, sync, close, rename). So I am adding a failure out-parameter to replaceFileDurably, a cause enum, and a mapping from errno: EROFS, EACCES and EPERM mean read-only, ENOSPC and EDQUOT mean no space, and anything else means other. In the manager I want a getter over a stored m_lastSaveFailure, not a richer return type, because saveUserProfiles and saveGlobalProfile are [[nodiscard]] bools that callers already check. An enum return would change every call site.

writeProfileFile takes an EWriteFailure& and presets it to Other. The early exits (no file system or folder, a failed copy) therefore report Other without extra code. writeFile also sets the member to Other at its start and, at the end, sets it to None or to the cause. That way a failed save that finds a file system never leaves a stale None behind, and a good save clears an earlier failure. One case still needs a look: the early return in writeFile when fileSystem() is null happens before the member is set, so it probably leaves the previous value. The test should go through each step and errno pair and check the stored cause. It should also check that the log hint names strerror of the error, and that a later successful save resets the cause to None. The UI can then choose its text from the cause.